Opening a damaged card file gives misleading messages. A file that exists but is not a card file, or whose archive is broken, is reported as "not found". Cards whose size cannot be read quietly disappear. Each problem should be reported for what it is, so users know what they lost.

Today the header's LoadOutcome carries only one list of cards, damagedCards. Those are the cards whose body range falls outside the body entry, and DamagedCardsMessage names only them. A card whose size is missing, not a number, out of range or not above 0 is dropped with no trace. Separately, the open command's default branch says "not found" for any probe that fails, even when the file is there. I'll add a leftOutCards list to LoadOutcome. DamagedCardsMessage gets a leftOut parameter that defaults to empty, so existing callers keep compiling. It must cope with either list being empty and share the 20-title truncation. I'll also declare NotCardFileMessage, taking the ZIP component's problem text, which may be empty.

The caller should warn when either list is non-empty. It should still set FileModified only for damagedCards. The left-out cards are simply absent, not repaired. A test should pin down two things. A non-numeric size and a size past 32 bits both land in leftOutCards, and the message quotes every title.